The exporter now writes each object element out as soon as it is complete, instead of first building the whole document tree. The fuzz corpus writer produces no seeds for the exporter fuzz target, so this output path gets no starting inputs. Give that target a seed corpus of realistic loaded files, including truncated payloads and schema-shaped objects. That way fuzzing reaches the object-writing code quickly.

The seed writer's main currently fills directories such as fuzz_textdiff from fixture builders through writeSeed, but nothing goes under fuzz_export. The exporter is changing to print objects incrementally, and it needs inputs that actually reach that code. I'll add an exportSeeds helper next to textDiffSeeds. It returns typicalObjectsFixture() built as-is. It also returns a copy of that fixture in which every container's payload is chopped by half its size, so the parser meets short data. This needs xomfixtures.h. For broad coverage of schema kinds I'll also use schemaLaidOutFile from schemapayloads.h with a fixed seed of 7 and modest sizes, so the seed files stay small.

That last seed needs a loaded XomSchema. I'll load it from ":/XOMSCHM.dat", which probably means this tool must link that resource; that still needs a look. If loading fails I'll skip the seed rather than abort, and the other two seeds still get written. Each seed is then written under "fuzz_export" with its index. A corpus check would be that this directory holds two or three non-empty files, and that each one exports without failure.